When a detail-band field's wrapped text runs past its box, the part below is hidden by painting white (or blue when highlighted) strips down the band and below it. Those strips cover whatever other objects sit there. A field should show its text only inside its own box and leave everything around it untouched.

Today FieldObject::draw wraps the text and then measures it with stringHeight. If it is taller than h, it fills a strip from the box bottom to the band's bottom (oy + bandHeight) in the band colour, then a white rectangle of the text's height below the band. boxText also returns the whole displayText when the box starts below bandHeight, so its last lines stay visible under that cover. Painting over neighbours is the real defect, because it depends on draw order. I'll clip to the box instead: clipRect(left, top, width, h) around drawStringWrapped, then unclip. The cover strips and the y > bandHeight special case both go away, so boxText no longer takes bandHeight. draw keeps the parameter unused so callers don't change.

textReaches then only needs the single-line case. drawBand can skip a field whose box isn't visible outright, since it paints nothing outside its box. Graphics tests should check that under a clip nothing is painted outside the rectangle, including wrapped text, text running on, and an oversized letter. They should also check that a new clip replaces the old one, that a zero-width clip shows nothing, and that unclip restores full painting. The draw test should show neighbours below a field untouched.